The folder window opens with the tree expanded down to the home folder and nothing selected, so every run starts with the user digging through the tree to reach their photos. It should instead open with the user's Pictures folder, as the desktop defines it, already selected, shown below the tree and scrolled into view. Pressing "Дальше" when no folder is selected must still give the "no jpg files" notice and keep the window open. It must never quietly take pictures from whatever directory the program happens to be running in.

Today the folder window roots its QFileSystemModel at "/", lists only directories, and expands the ancestors of QDir::homePath() with no selection. The existing test pins exactly that: every parent of home is expanded, SelectedFolder() is empty, and the label below the tree is empty. That start is what I want to replace. The root, the directory-only filter and the visibility of the window stay. The home-expansion and empty-selection checks go, and the test is renamed to match.

The new start depends on the desktop's idea of the Pictures folder. That is looked up when the window is built, so a test cannot steer it after SetUp. I'll give the fixture its own temporary home and point HOME and XDG_CONFIG_HOME at it through a small RAII helper that restores or unsets the previous values. The helper and the TempFolder are members declared before SetUp runs, so the environment is in place when the forms are created. With no user-dirs.dirs under that config folder, the lookup probably falls back to home's own "Pictures". A derived fixture creates that folder before calling the base SetUp. Then the window should report it through SelectedFolder() and the label. I'm relying on an empty config meaning the default name. That is how the XDG lookup normally behaves, but the production lookup still needs a look to confirm it reads those variables at construction rather than caching them earlier.

The tricky edge is "in view". QFileSystemModel fills rows above Pictures in the background, so the row can be scrolled into view and then pushed out as siblings arrive. The test shouldn't assert visibility immediately. It should WaitUntil the item's visualRect lies inside the viewport's rect. The production side probably has to re-scroll as rows load, not just once.

The second case is Next with nothing selected. The risk is that an empty selected path gets resolved against the process's working directory and picks up whatever jpgs live there. To pin that down, the test writes a jpg into a temp folder, changes into it, clears the tree selection, and asserts SelectedFolder() is empty. It then clicks btnNext, restores the working directory, and expects the single notice "В каталоге нет файлов с расширением jpg!". It also expects SourceFiles to be empty, the folder window to stay visible and the target window not to appear. The plain fixture has no Pictures folder, so whatever the window does when none exists is not the thing under test there. Clearing the selection explicitly keeps the test independent of that.

Separately, the form set no longer exposes each window as a named member like SelectFolderForm. Access goes through Window<T>(FormId). Every call in this file that reached forms->SelectFolderForm has to switch to that accessor. The same applies to the other test files and the screenshot tool that drive these windows. The target-window tests also now have to set Choices().Folder themselves, since only "Дальше" writes it.

Any other tool that photographs or drives the folder window will now see a start that depends on the real user's home. It probably needs a fixed sample home of its own so its output doesn't vary between machines.